The free-form integer read tests only check target values when a read succeeds. For syntax errors, conversion errors and end-of-file, the comparison checks the vector against itself, so it always passes. Nothing pins down what a failed or short read leaves in the targets. Callers need a clear contract: targets before the failing value are filled, and the failing one and everything after it keep their previous contents. That should also hold for repeat counts. The tests should assert this for every status. The repeated stderr-and-status capture code in the diagnostics tests should also use the shared test helper.

Today the table in `IntegerTargets` has an expected `values` column, but the check is `EXPECT_EQ(values, c.status == S::kDone ? c.values : values)`. For any status other than `kDone` it compares `values` with itself. The error rows carry placeholder zeros such as `{0}` or `{0, 0}`, and those zeros mean nothing. A parser that wrote garbage into the targets before reporting `kSyntaxError` would still pass. So would one that cleared them, or one that half-applied a repeat group. The comment on the field even says "expected when kDone", which admits the gap.

I want the expected column to mean the same thing on every row: what the read leaves in each target. So the comparison becomes a plain `EXPECT_EQ(values, c.values)`. For untouched targets I use a sentinel, `kKept`. It is the value the targets hold before the call, so `{1, 2, kKept, kKept}` reads as "the first two were assigned, the rest were not". For that to work, the `values` buffer has to start out filled with `kKept` before the targets are built from it. I need to check how `values` is set up and where `kKept` is defined. It must not collide with any value a case legitimately reads, such as `INT32_MIN`, `0` or the extremes.

I considered keeping the status-dependent check and only adding partial-fill rows. That would still leave single-value failures unasserted. A uniform rule is simpler and catches more. The single-target error rows become `{kKept}`, which checks that a failing value is never written. This matters most for the conversion errors on `3000000000`, `5+3` and `-2147483649`, where a wrapped or clamped result could slip in.

Then come the partial cases, which are the real point. The first is a failure on a later record after earlier values landed: `"1 2"` then `"12a 4"` into four targets, two records used. The second is a mid-record overflow, `"1 3000000000 5"`, where the `5` after the bad value must not be assigned. Repeat counts need their own rows. In `"4 2*3000000000"` neither copy of the bad value may be written. In `"2*x 5"` nothing at all is written, and the following `5` is not read. End-of-file is partial too. `"1"`, an empty record and a blank record into two targets gives `{1, kKept}` with all three records taken. `"1 2*7"` into four targets fills three and keeps the last. The bare end-of-file case into one target keeps it. If the parser currently assigns eagerly inside a repeat group or on overflow, these rows will show it. In that case the parser needs a fix, not just the test.

`FileReadsAndDiagnostics` still hand-rolls the capture. It calls `CaptureStderr`, catches `RunEnded` into a local status, then reads `GetCapturedStderr`. The same pattern repeats across several test files, so I use the shared `test_support::CatchRunEnded`. It returns a `RunResult` with `status` (-1 when the action returns normally) and `err`. The assertions keep the same meaning: the status is parsed from the message prefix, and the stderr text must equal the message followed by the path and `"\r\n"`.

In `RecordsByteForByte` I build the expected output into a named string using `append` calls instead of a chain of `operator+` on temporaries. The content stays the same: 80 `x`, CRLF, a space, 20 `x`, the padded `7`, CRLF, then a lone space record. It just reads more clearly as one value passed to the comparison.